The data-directory writer tests only build where the engine's text type is made of char16_t units. They spell every expected zone name, file name, city and separator as a u"..." literal or u'x' character. On the Windows build, where the engine's character type can differ, these tests do not compile, so the writer goes unchecked there, including under Wine. The tests should build and check the same things on every platform the engine targets, with no expected value, length limit or file content changed.

This test file builds a small DataDirectory in SmallDirectory, writes it out, and reads every file back through the engine. It also walks a table of cases that WriteDataDirectory must refuse. Every text value in it is a char16_t literal: kBerlin, the zone details, the description names, the language file names and codes, the groups and cities, the rules note, and the filler strings such as Text(64, u'x') and Text(29, u'c'). Some lines already use KT: the file names passed to DataLines, such as KT("TZ_Def.ini"). So the project already has a way to spell a literal in the engine's own character type. This file just doesn't use it consistently.

The trouble is that Text and the engine's structures are built on TZChar, not on char16_t. Other tests now declare their settings pointer as const TZChar * instead of const char16_t *, and OpenDescriptors has a _WIN32 branch for running under Wine. So the suite is meant to build for Windows, where TZChar is probably a different type. There, a u"..." literal doesn't convert to Text, and Text(64, u'x') won't pick the right constructor. Concatenations like Text(info.StandardName) + u"|" fail the same way.

I could make Text always char16_t and convert at the engine boundary. But info.StandardName and the Rows that DataLines returns are the engine's own type, so that would push conversions into every comparison. Another option is an ifdef around each literal, which is noisy and easy to get wrong. Wrapping each literal in KT keeps one spelling that follows the platform. It also matches what the other test files are doing, since they make the same swap for their WriteLines contents, Utf16Bytes arguments and expected city rooms. I'll wrap character literals as well as strings, because the fill constructors and Text(23, '\0')-style padding need the right unit type too.

I need to keep the escapes intact. The rules note carries "\r\n" at both ends, and the refusal cases depend on a real tab in "Japan\tTime" and "TZ_Desc\t2052.ini". These must stay one unit each inside KT. Otherwise the tab cases would stop testing what they claim, and the note search would miss. The Utf16Bytes(note, false) search in the bytes of TZ_Def.ini assumes the note converts to UTF-16LE the same way whatever TZChar is. That is probably what Utf16Bytes does, but it still needs a look on the Windows side. The limits stay as they are: 64 units to overflow Detail, four names of 63 to pass 254 together, the 30/20/10 rooms, and 29/19/9 as the values that fit. Only the spelling of the fill character changes.

Nothing in the writer itself should need to change for this file. The sibling test files need the same treatment, and most of that work is underway there. The Rows alias over test::Fields must compare element-wise against KT-built values. That holds if Fields is a vector of Text, which is probably the case, but I should confirm it.

The tests already pin the behaviour. The directory must round-trip field for field, the rules note must appear in TZ_Def.ini, the TZ_Set.ini rule and names must match, each refusal case must name its file, and a fitted description must stay one line of five fields. After the change, the same assertions must pass on the native build and must now also compile and pass on the Windows build, without any expected value being edited to make that happen.